Every window test fixture repeats the same start-up and tear-down steps by hand. It points ProgramFolder and StartFolder at the test data, routes error boxes to the recorder, builds QuilloWindows and shows the jump form, then undoes all of that afterwards. The copies have already drifted: one fixture never routes error boxes. I want one shared way to bring the running windows up and down. A fixture should state only what is special to it, and every test should get the same setup and the same cleanup.

Right now SourceDialogs::SetUp sets ProgramFolder from data_.Path() and StartFolder from the temporary directory with a trailing slash. It also hands recorded_.messages to the application's error boxes through a static app() cast, builds windows_ from recorded_.services, shows Form() and processes events. TearDown reverses each step and also clears the clipboard. Screens, HelpForm, Startup and MirrorScreens carry near-copies of this code. MirrorScreens even skips SetErrorBoxes. I will move the whole sequence into a support helper, RunningWindows. Its constructor takes the data folder and an optional start folder, and its destructor reverses the steps. Each fixture holds it as a member.

To keep test bodies unchanged, recorded_ and windows_ become references into running_. Member order is important here. data_ and files_ are declared before running_, so they exist when running_ is constructed from them. They are also destroyed after it, so the windows close before the folders go away. SetUp shrinks to clearing the sound record, because showing the form would otherwise leave cues in it. TearDown keeps only the clipboard clear, since that is specific to this fixture. Fixtures that restart within one test, HelpForm and Startup, hold a unique_ptr and reset it first so the old windows close before new ones open. Startup's exit checks then reset running_->windows directly. Separately, the duplicated Env helper in the sound tests becomes a shared ScopedEnv. The existing tests should still pass unchanged. I should also check that the error box is released and both folders are cleared after each test.